When a file-content check in the install sequence tests fails, the report dumps whole binary payloads and becomes unreadable. An empty memo makes the test's read of its last line undefined instead of producing a clean failure. Failures should stay short and well defined, with no change to what the tests check.

In ALogThatCannotBeWrittenDoesNotDecideTheOutcome I compare ProgramFile("vt700_h.exe") with payloads.contents["VT7H"] through EXPECT_EQ. On a mismatch gtest prints both operands in full, and for an executable payload that floods the output with bytes. Writing it as EXPECT_TRUE on the equality keeps the same check but only names the expression. I could compare sizes or a digest to get a more telling message, but that adds helpers and still hides which bytes differ. Plain equality under EXPECT_TRUE is the least surprising form. The end-to-end tests get the same treatment wherever they compare ReadBytes results.

The test also calls view.memo3.back() without knowing the memo has any lines. If the sequence writes nothing there, that read is undefined, so I put ASSERT_FALSE(view.memo3.empty()) in front of it to stop the test cleanly. The other checks, the return code, the registered ServicePack value and the single log report, keep their present meaning.